When a correction is made in the PLT correction form (new wavelength, a changed concentration), the file is rewritten, but nothing of the untouched file is kept. If the file cannot be written, because it is write-protected or the disk is full, the user may end up with a window that disagrees with the file. Before the first change, the untouched file should be kept beside it as "<name>.orig", and the form should say so. The new file should be complete before the next dialog opens. A correction that cannot be written should not be made at all: the user gets a clear message, the file stays as it was, and loading continues as usual.

The existing test for this form only checks the happy path. It changes the wavelength and one concentration, clicks BtnChangeClick, and then checks that the loaded values and a reload of the file agree. It says nothing about the untouched data, about when the file is actually on disk, or about what happens when writing is impossible. In that case the window probably keeps the corrected values while the file keeps the old ones, which is the inconsistency I want to rule out. The production side needs a look to confirm where the correction is applied relative to the write.

The correction should go through the file-replacement helpers in FileReplace.h. Before the first change, a copy of the untouched file is kept at OriginalCopyPath(path). The new content is written whole and then renamed into place. Only after that does the in-memory set change. I prefer this over patching the file in place, which the current flow probably does, because a rename either fully happens or does not. That also makes "written whole before the next dialog opens" a real guarantee. The form announces the copy through LabelOriginal, so the user knows where the old data is.

There are two failure paths, and they differ. For a write-protected file I refuse before touching anything. The message is tx::CorrectionNotPossible followed by "path: the file is write-protected". No .orig copy is created, the wavelength stays at 632.8 nm, and q2 and kcr match a plain load. For a write that fails partway, such as a rename failing with ENOSPC, the .orig copy already exists and equals the original, and the file itself must still hold the original content. The message is tx::WriteErrorDiskSpace, then "path: No space left on device", then tx::CorrectionNotWritten. The window then loads what the file actually holds, which is the uncorrected data. In both cases the PLX form still follows, so I assert that two dialogs were shown in the write-protected case.

There are a few edge cases. chmod 0444 is how the test makes the file write-protected. If detection relied on an access check, a test run as root would probably slip past it, so I need to confirm how the detection is done. The fault hook SetWriteFaultForTests is global state. I clear it right after w.first returns and before any assertion, so a failing expectation cannot leak the fault into later tests. The rename step is the one to fail, because it is the last moment at which the old file must still be intact.

For the success test, I extend the existing case with a second dialog script. It reads the file when the PLX form opens and clicks BtnContinueClick. Then I assert that this snapshot equals the final file, and that the .orig copy equals the example "ps-tarn.plt" byte for byte. I also check the LabelOriginal text exactly, including the quoted "ps.plt.orig".

The test file needs the FileReplace.h include for OriginalCopyPath, WriteStep and the fault hook, and <sys/stat.h> for chmod. The new tx message constants must exist alongside the existing ones. The new test compares against plain.plt, loaded without any dialog script, so the uncorrected values come from the real reader rather than hard-coded numbers.